The plain log reader and the journal reader each carry their own copy of the code that opens a file by name, the "Cannot open file" error they throw, and the rule for sizing the read buffer. The copies have already drifted: for a seekable device that reports nothing left to read, such as a file under /proc, one reader falls back to a few kilobytes while the other can end up with a one-byte buffer. Both readers should open files, report failures and size their reads the same way, so a fix to one reaches the other.

Right now `LogFileReader::load(const QString &)` refuses an empty name or a directory (through `QFileInfo`) or a failed `open`, and throws a local `cannotOpen` that builds "Cannot open file \"%1\". %2" with `fileFailureReason`. `readChunk` throws the same local helper with `deviceFailureReason` when `read` returns a negative count. The device overload sizes its chunk from what is left on a non-sequential device: the smaller of that and `ChunkBytes`, or `UnknownSizeChunkBytes` (4096) when the size is zero or less. A sequential device gets the full `ChunkBytes`. `JournalReader` has the same open check and error helper word for word, but it clamps the remaining size to between 1 and `ChunkBytes`, so a /proc file there gets a one-byte buffer.

The cause is copy and paste, and copying one more time would only set up the next drift. So I move the opening, the error text and the chunk sizing into one shared place that both readers include. Then `load(fileName)` just opens the `QFile` through it, and each reader asks the same function for its chunk size with its own `ChunkBytes`. The shared sizing should probably keep this reader's 4096 fallback for a seekable device that claims zero or negative remaining bytes, rather than the journal's clamp to 1. The shared error must keep the exact message text, because users see it. After this, `QFileInfo` and the local constant and helper are unused here, and the journal reader drops its copies as well.

Edge cases to check are an empty file name, a directory, a file that will not open, a /proc-style file whose size is 0 but which has content, a sequential device, and a file shorter than `ChunkBytes`, which should get a buffer no bigger than itself. Tests should pin down the error message for the empty name and the directory cases in both readers. They should also confirm that a zero-size seekable device is still read to the end, and that a read error midway surfaces as the same "Cannot open file" error.